The folder-tree benchmark builds its database inline. It adds the CLIENT, MATTER, TITLE and DATED fields and fills tblMain, tblDocuments, tblVer and tblVerLatest with hand-written insert statements. Other benchmarks need the same shape of data, so this setup ends up copied and drifts. I want the benchmark to use the shared bench database helpers for its fields, folders and documents. It should still produce `folders` folders of 10 documents plus one large folder of kBigFolder documents. The measurements must keep comparing like with like.

Today populate() adds the four fields itself. Inside one transaction it inserts folders 1..folders+1 into tblMain. A local lambda then writes each batch of documents into tblDocuments, tblVer and tblVerLatest: first folders*10 documents placed by "(i - 1) / 10 + 1", then kBigFolder documents in bigFolder, numbered from folders*10. The base BenchDatabase now has fillFolders(folders, perFolder), addFolders(first, count) and addDocuments(folderOf, lastDocID, count), which do the same work. I want this benchmark to use them rather than keep its own copy.

fillFolders adds the fields and fills folders 1..folders with documents in its own transaction. So populate() needs only two more steps. It calls addFolders(bigFolder, 1) for the extra folder, then addDocuments for the big folder, passing qint64(folders) * 10 as the last DocID so the numbering continues where the small folders stop. I keep those two steps in the benchmark's own transaction, and the ANALYZE after it. One difference: the extra folder's CLIENT text becomes "Client 1", because addFolders builds it from i and not from MainID. The benchmark probably doesn't depend on that text, but I should check. The "now" expression also moves into addDocuments. The dates are therefore read per call and not once per populate, which should be harmless.

The data the benchmark measures should not change: the same folder and document counts, DocIDs that are contiguous and start at 1, and version 1 rows in tblVer and tblVerLatest. A quick check is to count the rows per table after populate() and compare them with the counts before.